When the pickup assistant runs, the tray balloon announcing new letters counts every letter a pickup brought. That includes letters the destination folder already holds whole, which were handed out again. The balloon should count only truly new letters. The client window should keep announcing as before, and a failed pickup should announce nothing. Today users get told about mail they already have.

Right now Trel::on_ReleveTerminee builds the balloon text itself. It takes the run's count, capped by nombreRecus() when positive, and shows "Un nouveau courrier" or the number followed by " nouveaux courriers". It does this before the assistant's Fenetre::on_ReleveTerminee has run its extraction. That handler is queued after, so the balloon can't know which letters extraireCourrier reports as already there. The fix is to move the announcement to whoever knows the final count. I'll pull the message formatting into a static Trel::annoncerNouveauxCourriers(int) so both places share the wording and "none" shows nothing. I'll also let a program take over the announcement through confierAnnonceNouveaux(), backed by a member flag. Trel then stays silent and Fenetre subtracts every letter that was both received this run and already held whole.

Fenetre needs a way to check "received this run". So the thread keeps the list of successful suivis, not just a count, and exposes aRecu(). A letter from an earlier run that is still in the list must not be subtracted. Fenetre's early return, when there is nothing to write, must still announce. It also matters that a failed run carries an empty list. Tests should cover: a re-delivered letter that is already present gets no balloon; a mix of new and already-held letters gives the right number; a failed run stays silent; and the client window without the assistant keeps its balloon.